In the quick editor, the Send button does nothing useful: the Send message dialog can't be opened from it, unlike Blink and Start message. Users need to open the Send dialog from quick edit, set up the text sent out of the unit's serial port, and see the Send button's caption updated to match their choice.

Today QuickEditWindow::hasDialog answers true only for DialogKind::Blink and DialogKind::StartMessage, and openDialog handles only those cases. Anything else falls to the default branch, so SendMessage is reported as unavailable. I'm adding it to both switches. I'll open a SendMessageWindow modally on the session with dialogHelp(), the same way the start-message case does. On acceptance I'll set the "cmdSend" caption from the window's sendCaption(). That value is optional, so if it is absent I return false and leave the caption alone.

The Send dialog takes typed text. The quick editor keeps the keyboard repeat rate slowed, so before exec I restore the user's rate through m_platform.setKeyboardRepeatRate with m_state->savedRepeatRate(). I'm relying on the window to slow it again afterward, which still needs a look. The end-to-end test covers the dialog side: a Send text with <CR><LF><fs> must compile into the PRINT escape and come out of the simulator's serial port as those bytes. A quick-edit check could pin down that cancelling leaves the "cmdSend" caption unchanged.